The port settings dialog's VFD model dropdown offers only the RX650 drive, so users with other supported inverter models cannot pick theirs. The dropdown should list every model the application supports. RX650 should stay the default selection when it is in the list, and the first entry should be selected when it is not.

Right now the PortSetDialog constructor adds one item, DRV_model_name_RX650, to combo8 and selects index 0, so the model choice is hard-wired. I want the list of model names to come from one place: offeredModels(), which still needs to be written or checked elsewhere. A small setModels(QStringList) method will fill the combo, the same way setPorts already fills combo1. It clears the combo, adds the display names, and selects RX650 by looking it up with indexOf. I add items with addItems and no separate user data, so code that reads the selection probably now needs to use the display text, and selectedSettings should be checked for this. With a public setter, callers can also replace the list later without editing the constructor.

The edge cases are RX650 missing from the list and an empty list. indexOf returns -1 in both, so I clamp it to 0 with std::max and add the algorithm include. For a non-empty list this selects the first entry. For an empty list, setting index 0 on an empty combo should probably leave nothing selected. Tests should check three things: RX650 is preselected when it is present, the first entry is selected when it is absent, and an empty list leaves the combo empty.